The "VFO instead of a number" rule for channel labels is written out separately in the channel dialog title, the printed report, the CSV import list and notes, the CLI and the copy rows. A single shared rule is wanted so every place labels channels the same way and stays that way.

Today FrmCHEdit::LoadChannel builds its window title by comparing channelNo to VfoChannelNo and picking either the literal "VFO" or QString::number. The same ternary appears in the report writer, the CSV import dialog, the CSV note lines, the CLI field dump, the show text rows and the channel copy rows. Any change to how the VFO slot is named would have to be made everywhere, and one copy could easily drift. I'll add one std::string helper beside ChannelRows, in the channel rows header, and call it from all of them. Three of the callers are Qt, so they wrap it with QString::fromStdString. A std::string helper fits because the CLI and CSV code work without Qt.

The CSV import list keeps its own rule: a channel number of zero or below shows as empty. So the r.no > 0 check stays outside the helper and only the positive case goes through it. The helper itself maps VfoChannelNo to "VFO" and any other number to its decimal text. A test should pin down both cases and check that the dialog title still reads the caption, then " - ", then "VFO" or the number.